When a library file in the local folder can't be read because a FIFO or a broken symlink (one pointing nowhere or at itself) sits in its place, a mirror run to iCloud still deletes the mirror's readable copy. That copy is the only good data left, and startup reads from it. The mirror run should keep that readable copy and clear everything else as it does now.

Right now `copyToCloud` passes `deleteEntries` a predicate that removes a mirror entry when `mirrorKind` reports it as `EntryKind::Other` or when it differs from `localKind` of the local entry. A local FIFO or dangling link doesn't match the mirror's regular file, so the readable copy gets deleted. The library read can already fall back to the mirror copy, and a dangling link is now treated as an occupied, unreadable file rather than a missing one. But one mirror run would still destroy that fallback. So I'm adding a second condition: an entry is deleted only if the kind check says so and the mirror copy doesn't "win", meaning it is a library file's copy that reads while the local one doesn't.

I'm keeping the existing kind rule as is and putting the exception on top, so folders and everything else behave exactly as before. I'll also update the header comment to match. The copy loop that follows still needs a look: it should never copy the FIFO or dangling link over the kept copy, and it should not create the link's target. A test should cover a dangling link and a self-loop next to a readable mirror copy. It should check that the mirror copy is read, that the link is kept aside as `.unreadable`, and that the target is never created.